The developer tool bar's "POP3認証" and "My SMTP test" runs should keep stopping when the user presses the main window's abort button, even once they no longer share the send workflow's abort flag or depend on the main window.

Today the developer tools reach into the main window for everything but the settings. They show the abort button through it, take the composer from it, and pass the workflow's public SendAborted flag as the abort flag for PopBeforeSmtp and the loopback SMTP test. That flag is what the abort button sets through workflow_->Abort(), so pressing it ends those waits. I am cutting that dependency. The tools get their own aborted_ flag and take a UserInterface, a SendView and a MessageComposer, and the workflow's flag sits behind Aborted(). Once that happens, nothing sets the tools' flag, and the abort button would stop only real sends.

So the abortRequested handler calls Abort on both the workflow and developerTools_. That is simpler than the window tracking which kind of run is in flight. Each flag is only read by its own wait, so setting the idle one should be harmless. I still need to check where each run clears its flag before starting, so that an earlier abort does not end the next run at once. A test should check that the abort button ends a developer POP login or SMTP test while its wait is running, and that real sends still abort as before.